When a serial port cannot be opened, or another program already holds it, the read transfer reports only a bare generic message. The user cannot tell which port failed or why, so it is hard to act on. The message should keep its familiar opening and then add the details that explain the failure, while still leaving a port held by someone else untouched.

Right now runReadTransfer shows exactly the text of 10026002 when the port path does not exist (ENOENT) or is busy (EBUSY). The system cause is already in link.LastSystemError() and is simply dropped. Other reports in the project are heading the same way: a failed save shows the system message followed by a fixed hint, and a refused data file names its full path. I want the port error to follow suit, with the standard text first and the cause or port details after it, rather than a new message id for each errno.

The tests should pin down only what is stable. There must be exactly one message, and it must begin with idText(10026002), checked by rfind at position 0. Matching the whole text would tie the tests to strerror wording, which changes between platforms. The errno checks stay as they are. In the busy case I still need to confirm that the radio received nothing and that the holder's port is still open. The code that builds this message, probably inside the transfer itself, needs to add the detail after the fixed opening.